The idle-allocation benchmark only counts heap allocations of the freshly opened window, before any run and with no panels open. That misses the frames a user actually sits in: a recorded run on disk, the plots and telemetry shown, the editor on its waypoints, and the manager on Run History. Those panels build their row and label text every frame, so per-frame allocations there go unnoticed. I want the benchmark to also measure that busy idle case, reported separately from the bare window, so that caching work on those panels can be verified and kept from regressing.

Today BM_WindowIdleAllocations creates a WindowRoot and a Context and runs the window. It warms for kWarmFrames (120), then counts operator new and ImGui allocations over kCountedFrames (100). It has no argument and never opens a panel, so nothing it counts comes from the manager, the editor, the plots or the state history. Those panels are where string building happens every frame: run numbers, durations, the "Available" column, folder and mission-ID text, waypoint row texts, and "Remove##i" button labels. Work elsewhere caches those texts, and without a benchmark that draws them it can't be checked.

I'll give the benchmark an argument named windows, with 0 and 1. With 0 it keeps measuring the window as it opens. With 1 it opens the panels that matter and gives them data. Run History needs a run to list, so before the Context is built I write a run folder under root/runs named run_001_2026-01-02_03-04-05. I write only what a finished run leaves minus its recordings: a config_used.json that is the resources config.json plus a metadata block (mission name, mission and run IDs, version, dateTime, run_number 1), and a summary.json whose metadata says replay and results are available, gives an end status and a runtime_us. That is enough for the manager to build a RunSummary and draw the duration, the Valid/Invalid cell and the Available text. Recordings aren't needed because nothing loads a replay. The file has to exist before Context scans runs, so the write comes first.

On frame 0 I set showPlots, showStateHistory, editorOpen and showManager through getGUIContext(). I set editorSection to 4 for Waypoints and managerTab to kManagerTabRunHistory. Setting them on the first frame rather than during counting means any first-draw allocations, like table setup, window creation and cache fills, land in the warm frames. I'm assuming 4 still maps to the Waypoints section. A comment marks it, but if the section order changes it will quietly measure another section. That's worth a look.

There is a subtle source of allocations: ImGui saving its ini layout. The save happens IniSavingRate seconds after a layout change, so with fast frames it could fall inside the counted window and look like a per-frame leak. I'll set IniSavingRate to 0.1 on frame 0 for both variants, so the save comes within the warm frames no matter how quickly they run. This changes windows:0 slightly too, but only by making it steadier.

I'm using an argument instead of a second benchmark function because the counting, warm-up and FrameLog logic stay the same. Arg(0)/Arg(1) with ArgName reports both cases side by side. The header comment at the top of the file gets updated to describe both variants.

The goal is for windows:1 to show allocations per counted frame near the windows:0 baseline. If it's clearly higher, some panel still builds text each frame. Since the recorded run and the panel states are fixed, the number should be reproducible from one run to the next.